When the program is installed, its three working folders (resources to convert, WAV output, MP3 output) still sit beside the executable, where an installed program usually cannot write. When installed, they should live in the user's music folder. The portable layout keeps everything beside the program, and Lib stays beside the program either way.

Today SetupFolders derives every path from ExeFolder. AppPath is the executable's folder, and LibPath, WavePath, Mp3Path and ResPath are fixed subfolders of it. After that it checks that LibPath exists and stops with a message otherwise. That layout suits a portable copy, but not an installed one. I want the choice of layout in one place that SetupFolders only reads. So I move ExeFolder and SetExeFolder beside a new WorkFolders routine that returns all the paths together with whether the installed layout applies. SetupFolders then just copies the fields into its globals.

The layout is decided by a marker file that the installation lays beside the program. I deliberately do not probe whether a folder is writable, because that gives a layout that depends on permissions rather than on how the program was set up. Lib always stays beside the program, so the missing-Lib check keeps its meaning. WorkFolders creates nothing, and every path ends with "/". Tests should point SetExeFolder at a temporary folder and check both layouts: with the marker present and with it absent.